The short-link code is hard to follow because two classes carry nearly the same name, one for the pure rules (slugs, link bases, targets) and one for reading, preparing and recording entries in the links table. Both also sit in the general run namespace. I want the rules and the table-keeping clearly apart, in a namespace of their own, with names that say which is which. Callers such as the page pipeline should keep working exactly as before.

Right now `PagePipeline::takeShortLink` calls `ShortLinks::prepare` with the app, the order's fields and `!m_order.preview`. A preview returns true whether or not a link came back. Any other failure ends the page, as `PageResult::missingInfo` when the failure is `PrepareFailure::MissingInfo` and as `PageResult::failed` otherwise. `deliver` records the short link through `ShortLinks::record` whenever the slug is non-empty, even when the web page failed. None of that logic is wrong. The trouble is the naming: `ShortLinks` beside `ShortLink` invites mistakes, and a reader cannot tell the stateless rules from the code that touches the table.

I'm renaming the table side to `ShortLinkStore` and the rules side to `LinkRules`, and moving both into `orvanta::links`. I could keep the old names and add aliases, but that keeps the confusion it is meant to remove. So every call site moves over. In this file that means the include, a `using namespace orvanta::links` beside the existing directives, and the three calls: `prepare`, the `PrepareFailure` check and `record`. The job-source code, the sheet run and the short-link tests need the same edits. The `LinkCheck::describe` call in the job-source code moves to `LinkJudging::describe`. With several using-directives in one file, I should probably check that no name now resolves ambiguously.

The tests should keep pinning slug making and slug problems, link-base checks, the target byte bound, and the redirect formats, all under the new names. Around the pipeline, they should cover three things: a preview succeeds without a link, a missing-info failure still maps to `missingInfo`, and the link is recorded even when the web page failed.